The main window carries all the device operations itself. These are ID, baudrate and protocol changes, factory reset, reboot, the device-kept backup and restore, multi-turn clear, named writes and group writes, and it holds their bookkeeping state as well. That makes the window large, and the operations can only be exercised through it. The operations should live in their own object that the connection and the window share. The window should keep only the presentation: spinner, toasts, boxes, error buttons, tree and panel. Scans and behaviour stay as they are.

Today MainWindow wires every DeviceConnection completion itself: reset, reboot, clear, the 1/2/4-byte writes, reads, sys writes and aux backup/restore. It follows them up in private helpers such as completionFailed, groupWrite, followBaudrateChange, followProtocolChange, followVantrelAddressChange, shadeUnrefreshedRows and resumeAfterDeviceOperation. It also keeps m_lastMateId and m_refreshHold. The logic for what a completion means is tied to widgets, so it cannot be tested or reused without the window.

I'll move that logic into a DeviceOperations object. The window creates it in initOperations, which is called from wireConnection before the control widget gets the connection, so the operations see completions before the panel does. The window gives it a model source and an asker callback for yes/no boxes. Notices map to box icons through a small helper, and busyChanged drives the spinner. The window's signals (updateDevice, idChanged, baudrateChanged, protocolChanged) are forwarded from the object's signals. Callbacks for questions are better than signals here, because the operation needs the answer synchronously. The refresh hold now lives in the operations object. isRefreshHeld becomes out-of-line and delegates to it, and calibrateThroughConnection calls setRefreshHold instead of writing the flag. onDeviceSelectionChanged must pass the current device to setDevice too, or the operations would act on a stale device. m_lastMateId goes away with the logic that used it. runScan stays in the window.

The existing window-level tests should keep passing under a new name. The refresh spy probably has to watch DeviceConnection::startUpdateRequested rather than the window's kes_startUpdate. The tests should pin down that an ID change sends exactly one write, the record follows and refresh resumes. Baudrate changes must still reconnect at the new rate.